A limit-cycle search that is told to stop before it starts needs a pinned-down contract. It should follow no orbit, report that it was cancelled, and leave the model's stored densities exactly as they were. A search that runs to completion must also leave those densities as it found them. Callers share one model across work and need it undisturbed.

FindLimitCycles drives the model through orbits, and the model holds stored densities (StoredN1, StoredN2) and counts Evaluations. I want a test that runs the same Hopf model in a 0–10 box twice: once with the stop flag already set in options.cancel, and once with it clear. Cancelled, the result should say cancelled, hold no cycles, and the evaluation count should not move. Not cancelled, it should find the two cycles and evaluations should rise. In both cases the stored densities set beforehand (1.25, 2.5) must come back unchanged.

For the full run to reliably find both cycles, the search side probably needs tightening. Revolve puts its return section exactly through the start point. The integrator can then sit on a root it never leaves, so I shift the section back by a few rounding units scaled by the start point. Coarse tolerance floors at 1e-7 rather than 1e-8. During the coarse search only, an orbit ending near an attracting equilibrium is cut off at a wider radius, so Revolve needs to know whether it is fine. Whether cancellation is checked before any evaluation still needs a look.